Text handling in quillon is built on a 32-bit character type, so every literal is written with the U prefix, and each character and search set is a char32_t. We want text to be plain 8-bit strings throughout, so the code reads naturally, works with ordinary string APIs, and skips conversions. Behaviour must stay the same for the ASCII syntax we scan for.

Today CodeEnd, SplitStatements and FirstWordOf compare each TextView element against U'"', U';' and U':', and search with the sets U" \t" and U" \t.(;:". Those literals only fit if TextView holds char32_t. Once Text and TextView become 8-bit strings, a U'x' compared against a char still compiles but is a mixed-type comparison. U"..." passed to find_first_not_of or find_first_of, and U"..." compared with Text, no longer compile. So the literals here drop the prefix. Nothing else in this file needs to change: the quote toggling, stopping at the first ';' outside a string, splitting on ':' outside a string, and the word bounds all stay as they are.

Every delimiter involved is ASCII. That means scanning UTF-8 bytes can't mistake part of a multibyte character for a quote, colon or semicolon, so byte indexing is correct here. The same swap is needed wherever char32_t locals or U literals show up: IsObjectCommand, ConvertLine, MarkVariableUses, PbAnyTail, IsExcludedBefore, IsExcludedAfter, the VariableRenames constructor, CaseConstant, StartsWithDeclaredCall, SignatureName, LogFile, the signature forms, and probably IsNameChar and Upper, which still need a look. Tests should pin down that ';' inside quotes isn't a comment start, that ':' inside quotes doesn't split, and that FirstWordOf works on lines with leading tabs and non-ASCII text.